Trill lines, the "tr" followed by a wavy extension over held notes, currently have no drawn form. Documents that carry them, such as MusicXML wavy lines, lose the extension, or it comes out as some other kind of line. The wanted result is a trill line drawn as a row of the music font's trill wiggles. It should run from just after the "tr" sign on its first segment to the line's end, stay on the sign's base line, and continue across system breaks. The trill sign and its extension should move together when marks are pushed apart.

The header's line-style enum stops at the rectangle styles, so the drawing path knows hairpins, tuplet brackets, brackets and rectangles, but nothing that draws a glyph row. I'll add a trill-line style after STYLE_RECTANGLE_BOTTOM. The line itself will draw nothing of its own. It lays temporary text nodes of the trill-extension character given by parameter 731 and places them through place_LINE, the same way the tuplet number is placed. That gives font, size and colour handling for free, which a polyline imitation of the wiggle would not. The number that fits comes from measuring one wiggle. If none fits but half of one does, I still draw one. Runs are chunked so no single text grows too long.

The extension has to continue from the "tr". So I need a helper, trill_sign_drawn, that finds the trill sign before the line's note on the same staff, after the previous note, and returns NIL when there is none. On the first segment the wiggles start a little past the sign's right edge and sit on its base line, reading the sign's PDATA. On later segments they start at the line's start height. The wiggles should match the sign's size and fall back to the parameter's size when no sign is found. The header's Reads list has to name the sign's PDATA and parameter 731.

Elsewhere, marks_apart must treat a trill line as a line that stays put: it is neither a hairpin nor an ending, and not a "line begins here" case. It also has to move the sign and the line as one box. The MusicXML reader needs to record the wavy-line starts and stops. Tests should pin down the wiggle count for a given span, the half-wiggle case, the start point just after the "tr", continuation across segments, the no-sign fallback, and the sign and line moving together.